When a song finishes, the player keeps playing through a stretch of silence before it actually stops. During that time the position slider and time display run past the song's length, and the Play button stays pressed even though nothing is audible. The end of the song should look like the end: slider and time held at the full length, Play button not pressed.

Right now EvTimer feeds Controller->GetCurrentMs() straight into MsToSlider and ShowTime. Once playback passes the last note, the controller keeps running in the trailing silence, so that value exceeds GetLength(). The slider and time then go past the total. CePlay checks Play whenever IsPlaying() && !IsPaused(), so the button stays down through that silence too. I don't want to change how the controller keeps that tail or when it stops. The silence probably exists for a reason, such as letting the last notes decay, so I'll only change how the client presents it.

For the display I clamp ms with std::min against total, inside the existing total != 0 guard, which shows the end position throughout the tail. For the button I add an InEndPause() helper. It is true when IsPlaying() and the current ms has reached or passed GetLength(), and CePlay also requires it to be false before checking Play. IsPlaying() is evaluated first, so Controller is non-null by the time it is dereferenced, probably via the same null check IsPaused uses. A check should confirm that the slider never exceeds its maximum and that Play unchecks as soon as current ms reaches the length.